Opening or reloading a note can hang or use memory without limit when the note's path is not an ordinary file. A device or similar file reports a size of zero, so the app treats it as small and reads "the whole thing", which never ends. Reloading after a change on disk also reads everything with no cap, whatever the size. Every read of a note should stop at a bounded size. A note that goes past the limit should open read-only in part, or the reload should fail with a clear reason, not stall the app.

Today `NoteSession::load` trusts `QFileInfo(textFile).size()`. When that size is larger than `maximumEditableSize_`, it reads only the beginning and marks the note read-only. Otherwise it calls `NoteFile::read`, which reads to the end. `reloadFromDisk` opens a `QFile` and calls `readAll()` with no bound, and it never checks for a read error after that. A device reports a size of 0 and never reaches its end, so both paths can block or grow without limit. The reported size is the wrong thing to branch on.

In `load` I will stop deciding from the size. I will always call `NoteFile::readBeginning` with `maximumEditableSize_` and let the read itself say whether it reached the end. The other side is moving `readBeginning` onto a bounded reader that returns `ok`, `complete` and `error`, and exposing `complete` on `ReadResult`. If the read is not `ok`, the note becomes non-editable and loading returns early, as it does now after a failed full read. If it is not `complete`, the note is shown in part and never written, with the same too-large alert as before.

The alert still formats `size`, which for a device would read as 0 bytes. So I pass `qMax(size, maximumEditableSize_ + 1)` to show at least something over the limit. I keep the size query only for that message.

For `reloadFromDisk` I considered reusing `readBeginning`. Reload needs the raw bytes for its own decode and detect fallback, though, so I will call the bounded reader directly with `NoteFile::largestReadableFile`. If the read fails or is incomplete, I call `reportFailure`. An incomplete read gets a "larger than N bytes" message, in the same form `readBeginning` uses for a whole read that overflows. I don't build partial text from a cut-off reload, because a later save could then write back only part of the file. The file-change comparison elsewhere gets the same bounded read, and it treats an incomplete read as unreadable.

Tests should pin down four cases. A file just at the limit loads editable. One byte over loads read-only, with a truncated text and the alert. A never-ending device path, probably `/dev/zero` where available, returns promptly from both load and reload without hanging. A reload over `largestReadableFile` reports a failure and returns false.